When an archive is built with several child processes and a file is split into pieces, one piece can fail while the other pieces of the same file compress fine. Today those other pieces still end up as entries in the final archive, so the archive holds a partial, broken file and gives no notice of it. What is wanted is that such a file is left out of the archive entirely: every piece of it goes from the archive and from the children's part archives before they are joined. A message should name each file left out, so the user can tell the archive is missing it.

Right now CompressionParent posts pieces to the first idle slot and, in finish(), stops the children and appends the part archives in the order their slots went idle. Slot 1 writes straight into the archive after its old end, size_before_. Other slots write part archives. The parent has no idea which file a posted piece belongs to, and it ignores job results, so a failed piece only means one entry is missing. The sibling pieces stay in.

To fix this I first need to know which file each piece belongs to. Callers will call begin_file(path) before posting a file's pieces. post() stores that file index in in_flight_[slot]. I also register a result callback on the TaskBoard. When a job succeeds, the callback appends the file to written_[slot]. When it fails, it sets failed_[file]. This relies on the board reporting each result before the slot can take the next job, which still needs a check. A child writes one entry per successful piece and none for a failed one, so written_[slot] lines up with that slot's entries in order. That gives me a keep mask per slot, and drop_entries compacts the file in place and truncates it. For slot 1 it starts at size_before_, and for the parts it starts at 0. The alternative is to remember byte offsets per job, but that needs size probing after every result. Reading headers is simpler, and it also lets drop_entries refuse when a kept solid entry without a reset flag depends on an entry that was removed.

The drop has to run in finish() after stop_all and take_fatal, and before the parts are appended, because only then does no child still write. Any error from it fails the run. An entry count that differs from written_ is also an error. With no failures, nothing gets touched. A test should fail one middle piece of a multi-piece file spread over two slots. It should then check that the archive holds no entries for that file, keeps every other file, and prints the "left out" message. It should also cover the case where the solid-dependency refusal applies.